A tip source can only be a single file today. Users want to pick a whole folder of tip files and choose which files count and with what share. To support that, the file-system layer must be able to list the files of a folder, not just find one match.

Today the file-system interface answers questions about one path: its length, its modification time, whether a folder is empty, and the first regular file matching a wildcard pattern. Nothing returns every name in a folder, and a folder source needs exactly that to build the rows of the shares dialog. I am adding a pure virtual namesInFolder to the interface. It returns everything except subfolders, sorted by bytes, and an empty vector when the folder cannot be listed. LocalFileSystem and the forwarding test double each need an override.

I keep this separate from firstMatchingFile because that one filters to regular files and a pattern, while here broken links and FIFOs are listed too. On POSIX the listing follows links, so a link to a folder is left out and a broken link stays in. On Windows the directory attribute decides. A test should pin down the byte-order sort, that subfolders are excluded, and that a missing folder gives an empty result.